The simulator's bidding test file is meant to show the bidding service the way a client of the site sees it, but it has grown two tests that are about something else. One checks confirmation keys, unknown-request pages and the request log, under a comment that does not match the test. The other checks command-line option parsing by switching the process's C locale to German. Please trim the file back to the bidding behaviour so it stays readable. Any coverage that matters should live where that behaviour belongs.

Right now the file ends with two tests that don't fit its opening line. The first, aConfirmationKeyCountsOnceAndUnknownRequestsGetAnUnknownPage, posts an AcceptBid confirmation twice and then a ViewItem request. It expects "temporarily unavailable" for both, then "invalid" for a bid on item 43. Last, it inspects s.server.requests(): exactly 5 entries, the last body and a positive arrival_ms. Its leading comment only talks about the request log, so comment and name have drifted apart. The second, bidReplyOptionsAndAmountsWhateverTheCLocale, goes through a local parse helper in an anonymous namespace. It calls sim::parseArguments with "--price 1.5", "--increment 0.25", the reply flags and "--short-reply 2", and expects "3", "0" and "x" to be rejected for --short-reply.

The locale test is the one that worries me most. It changes LC_NUMERIC for the whole process with std::setlocale and puts it back afterwards. That is global state shared by every test in the binary. It also never checks whether "de_DE.UTF-8" exists. Where that locale isn't installed, setlocale fails quietly and the test passes without proving the point in its comment. Option parsing belongs with other option or configuration checks, not in a file about what a bidding client sees. The request-log assertions test the simulator's plumbing, not bidding either.

I'll remove both tests rather than rewrite them here. Rewording the comment or splitting the first test would still leave them in the wrong file, and the locale trick can't be made dependable by editing it in place. Whether the option parsing and the request-log behaviour are covered elsewhere, or should get a new home, still needs a look. I don't want to lose the --short-reply bounds or the decimal-point parsing without meaning to.

With the tests gone, the parse helper and its anonymous namespace go too, and <clocale> has no user left, so that include goes. <regex> stays for the remaining checks. I need to make sure helpers such as key, has and makeBid are still used by the remaining tests, or they will sit unused. The proxy-bidding test before them must keep its closing brace. The remaining tests then cover only bid placement and prices as seen through the site.